The autostart desktop entry written for the program lacks a TryExec key, so desktops cannot skip an entry whose binary no longer exists (say, after an uninstall or moved build). The written entry should name the program in TryExec as well as Exec.

Today registerItem writes an entry whose Exec line quotes the program path. The test only checks that this quoted Exec text appears somewhere in the file, so it would also match the tail of a longer key. The missing piece is a TryExec line. Desktops check that key and ignore the entry when the file is gone. That matters here because the surrounding test already worries about stale entries pointing at old build folders.

The spec treats TryExec as a path or name, not a command line, so I plan to write it unquoted even when the path has spaces, like "/opt/slate wick/bin/slatewick". Exec keeps its quotes. The writer in the autostart code needs that one extra line. I should also check whether the code that reads an existing entry back, to decide whether it is ours, is thrown off by the new key. The test should anchor both lines with a leading newline, so Exec cannot be matched inside TryExec, and it should pin the unquoted TryExec form.